The records tab has no way to check the register's integrity on demand. Users want a "Verify register..." action on the tab that runs the check and shows its result, and the tab should keep showing when the register was last verified and how that went.

The header for RecordsTab already forward-declares the dialogs it owns, such as ReleaseDialog, and its private slots rely on Qt's auto-connection by name, for example on_pushButtonPrintPeriodReport_clicked. So I add a VerificationDialog forward declaration, an on_pushButtonVerifyRegister_clicked slot matching a new pushButtonVerifyRegister in the .ui form, and a VerificationDialog pointer member. I keep one dialog parented to the tab rather than making a fresh one per click. That way it survives between runs and still holds its last result, and the slot only starts it and brings it forward.

In the constructor I create the dialog with the register location. I show the last verification line from StationSettings in a new labelLastVerification. On the dialog's verified signal I store the time and short result and refresh the label. The result goes in user settings, not the register, because verifying should only read. The .ui needs the button and the label. A test should pin down that a click starts and shows the same dialog instance, and that verified updates both the settings and the label.